Loading the settings reads the whole file again for every key. With many checked items that means dozens of reads at start-up for one small file, and a file replaced partway through can give a load that mixes old and new values. Loading should read one section once and give exactly the values the per-key reads give today. There is also a mismatch when a key appears twice in a section: a save updates one copy but a later load reads the other, so a saved value does not come back. Reads and writes should agree.

Right now `IniFile::ReadString` calls `readWholeFile` and then `lookup` on every call. `lookup` walks the file line by line and searches only the first section with the matching name. Within that section it returns the first key whose name matches. `ReadInteger` and `ReadBool` are layered on `ReadString`, so each costs a full read too. `TfrmMain::LoadAll` makes several of these calls plus one per checked item, up to `kMaxCheckedItems`. The write side already solves the same cost problem: `IniUpdate` reads the file once, finds the first matching section with `findSection`, indexes that section's keys in `Impl::indexSection`, and saves everything with one `replaceFileAtomically`.

A second lookup path for reads is the wrong fix, because `lookup` and `indexSection` already disagree. `indexSection` does `keys.insert` for every key line, and a later duplicate overwrites the earlier entry, so writes land on the last copy of a repeated key. `lookup` returns the first copy. I'd rather give the existing class reads answered from its in-memory lines and index, so reading and writing share one idea of which line a key lives on. Once it reads as well as writes, `IniUpdate` is the wrong name, so I'm renaming it `IniSection`. `IniFile`'s three reads then just build a temporary section and ask it, and `lookup` goes away. That way there is one implementation that can't drift, and `IniFile::WriteString` keeps going through the same class.

For duplicates I'm making the index keep the first occurrence, since that's what reads have always returned. This changes which line a write touches when a key is repeated, and I want that change: a saved value now reads back. The read itself finds the key by its case-folded name, takes the text after the first `=`, trims blanks, and strips one pair of matching single or double quotes. Then it cuts to `IniFile::MaxValueBytes` with `CutUtf8` as before. I'm assuming trimming the text after `=` gives the same bytes `parseLine` put in its value. I need to check `parseLine` for that, especially around blanks and an `=` inside the key. `ReadInteger` still goes through `parseInteger` with the default on failure, and `ReadBool` is still nonzero-or-not.

One difference needs checking. The `IniSection` constructor raises `EIniError` when the file exists but can't be read, while the old `ReadString` quietly returned the default when `readWholeFile` failed. `IniFile`'s reads now inherit that exception. `LoadAll` catches everything and shows a message, but any other caller and `IniFile`'s documented read behaviour need a look. Either the wording changes or the reads catch it. A missing file should still give defaults, as long as the constructor treats absence as an empty file.

Outside this file, the header gets the renamed class, the read declarations, and a comment saying reads answer as `IniFile`'s would. `LoadAll` switches to one `IniSection` over `kSection` and drops the section argument from every read. `SaveAll` just picks up the new name. The existing `SaveAll` equivalence test stays meaningful, since each write must still match `IniFile`'s write of that key.

Tests should pin down that `IniSection` reads match the old behaviour across case differences in section and key names, quoted values, comments, a section that appears twice (only the first counts), a missing key, and a missing file. They should also cover a repeated key: writing it and reading it back through either class gives the new value, and the first copy is the one that changed. A load test should check that `LoadAll` gives the same widget state as before, including the "Error" default for absent items.